When a chosen limits profile has overlapping rules, the limits view says nothing about it, even though only the first matching rule judges a channel. The overlaps should be shown under the summary, without blocking the profile, so users know which rules will never apply.

In judgeAgain, the profile is read with Limits::readFile, which fills both errors and warnings. Today only the errors are turned into text with Limits::describe and kept in problems. The warnings, which include overlapping rules, are dropped. A usable profile then just sets Summary to current.summary(), so the user never learns that a later rule is shadowed. I'll keep a second list, overlapWarnings, next to problems in the class, clear it along with problems, and fill it from describe(chosenPath, warnings).

Overlaps don't make the profile unusable, so I'll leave the red error path alone and add them only on the usable branch. The first warning goes on a new line under the summary so the label stays short, and all of them go in the tooltip. I'll set the tooltip every time, even to an empty join, so a stale tooltip from an earlier profile is cleared. The default profile has no path, so its list stays empty. The command line does the same for the workspace's chosen profile by rereading it and printing the warnings to stderr. A test there should check for the "rules 1 (All digital) and 2 (Cable) overlap" message.